When a style part writes Size.Width and Size.Height but also sets Size.PlatformDefault = True, the written size is ignored. The part's size comes from the bare Width and Height instead, so it is drawn at the wrong size. A written size should always be the part's size.

StyleSize decides between the newer Size.Width/Size.Height keys and the older bare Width/Height keys. Today it takes the newer keys only if one of them is present and Size.PlatformDefault is not true. So a part with Size.Width = 10, Size.Height = 6 and PlatformDefault = True falls back to reading Width and Height, which are usually absent. The size it gets is then probably zero or whatever StyleNumber's default is. Honouring PlatformDefault would mean knowing the platform's default for each style part, and nothing here has that. The sizes written in the file are the best information available.

So I'll base the choice only on whether either newer key is present, and leave a comment saying why PlatformDefault is ignored. The existing case with PlatformDefault = False behaves as before. A test should pin down that Size.Width = 10, Size.Height = 6 with PlatformDefault = True lays out as a 10×6 rectangle at the origin.